The plot panel's "+" and "-" zoom buttons are built by two near-identical copies of the same setup code. Each copy sets a caption, object name and tooltip, and wires a click handler that zooms the plot and syncs the scale control. This duplication should be removed. Both buttons must keep behaving exactly as they do now, including their object names, tooltips and scale syncing.

In PlotWindow::buildPanel the two zoom buttons are each made with their own QPushButton block. The blocks differ only in caption ("+" or "-"), object name ("ZoomPlus" or "ZoomMinus"), tooltip ("Zoom in" or "Zoom out") and which function the click handler calls, ZoomPlusClick or ZoomMinusClick. Each handler then pushes app_.plot.viewScale into scale_. Any fix to that shared pattern has to be made twice, which invites drift.

I'll fold this into a local lambda that takes the caption, name, hint and a plain function pointer of type void(*)(PlotView&). I'll capture the pointer by value in the connect handler, and return the button so the existing zoomPlus and zoomMinus variables stay in place for the layout code further down. A full member helper seems heavier than needed for two call sites in one function. The outer lambda captures by reference, but the inner slot captures only this and zoom, so nothing dangles after buildPanel returns. This relies on ZoomPlusClick and ZoomMinusClick being free functions taking PlotView&, which probably holds given how they are called now. A test should find each button by object name, check its tooltip, click it and verify that viewScale moved in the expected direction and that scale_ matches it.